Two problems with the relay's HTTP endpoints. First, an inbox page holds up to 1000 entries no matter how large their envelopes are. A page of large envelopes can exceed what a client will read in one answer, so the client cannot get past it. The server also builds several full copies of the page in memory. Pages should stay a bounded size and still always make progress. Second, a reply addresses its sender by the start of their public key, but the profile and send endpoints accept only account names, so replies to such addresses fail.

The inbox handler asks the store for up to min(limit, kMaxInboxPage) entries and gets them back as a vector of InboxEntry, each holding owned copies of the relay ID and envelope blobs. It then builds an ojson array, base64-encoding each blob into a fresh string, and hands the whole thing to replyJSON, which serializes it once more. A full page of envelopes near 100 KB of base64 each comes to around 100 MB in every one of those copies. That is far past the 64 MiB clients accept, so such an inbox is effectively stuck.

I want the page bounded in bytes as well as in entries. I'll set kMaxInboxPageBytes to 4 MiB, which still fits at least 40 of the largest envelopes. I'll also write the JSON text directly from the database rows in a single pass. The store is getting an InboxEach method that hands each row to a callback as ByteViews into SQLite's buffers, with no copy, and stops when the callback returns false. From there I can append the seq, the base64 of the relay ID, received_at, received_sats and the base64 envelope straight into one reserved string. Capping the old vector-based Inbox call wouldn't help, because it would still copy every row before I could decide where to stop. Keeping ojson would still mean a second and third copy of the data. The field names and the closing next_seq stay exactly as they are now, so the format clients parse doesn't change. I'll set status, body and the application/json content type myself instead of going through replyJSON.

Before appending an entry, I estimate its size as 128 bytes of fixed overhead plus the base64 lengths of both blobs. If the body would grow past the cap, I stop, but only when at least one entry is already in. The first entry always goes in, so a page is never empty while entries remain and a client can't loop forever on an empty answer. The client learns that more entries follow by comparing next_seq with the last seq it got, so stopping early needs no new field. The views are only valid during the callback, and the callback runs under the store's lock. Everything it reads has to be copied into the body before it returns, and it must not call back into the store.

For addressing, IsKeyPrefix accepts 12 to 66 hex digits. The store's new FindProfile matches such text against lower(hex(pubkey)) with LIKE and LIMIT 2. Exactly one match is the account. Two or more means the prefix is ambiguous and nothing is returned. For anything that isn't a key prefix, or a prefix no key starts with, it falls back to FindAccount by name, so an older account with a hex-looking name is still found. AddAccount now refuses such names, so no new account can take replies meant for someone else.

In the profile handler I'll lowercase the text first. If that lowercased form is a key prefix I use it; otherwise the name still has to pass ValidName or the answer is 404. In send, the recipient lookup switches to FindProfile and is taken when the text is a valid name or a key prefix. Other code that looks accounts up by name probably needs a look, to decide whether it should accept key prefixes too.

Tests should cover several cases. An inbox of many envelopes near the maximum size should return a page under 4 MiB with a correct next_seq, and a client following next_seq should collect every entry. A single oversized entry should still come back on its own. An empty inbox should yield an empty list and the current next_seq. Profile lookups should work by an exact name, by a lowercase and by an uppercase 12-digit prefix, and an ambiguous prefix should get 404. A send addressed by key prefix should reach the right account. AddAccount should refuse a hex-looking name.